The library has memory surfaces and a shared surface interface, but there is no way to put pixels on screen. Users need a display object that behaves like any other surface (copy, lock, load, save, clear, palette, dimensions, format) and can also open a window or an exact full-screen mode, show a frame, and read buffered key presses. It should use SDL2 by default, and tests must be able to supply an in-memory display instead. The pixel conversion engine must stay alive while any surface or display uses it.

Today the header declares BaseSurface, the shared interface with copy, lock, unlock, load, save, clear, palette, width, height, pitch and format, plus the memory Surface that implements it with its own pixel buffer and Palette. Nothing represents the screen. Every public operation needs a home: opening a window or a full-screen mode, presenting a frame, handling window messages and reading keys. The display should also be a BaseSurface, so code that copies between surfaces treats it like any other.

I'll add a final Console class deriving from BaseSurface, with a pimpl pointer to a ConsoleDisplay. Platform details then stay out of the header, and the public type stays stable while the implementation drives a platform::DisplayService. The service only needs a forward declaration in a platform namespace. There are two constructors: the default one picks the platform's default service (SDL2), and the explicit one takes a unique_ptr to a service so tests can pass a memory implementation. Because impl_ is a unique_ptr to an incomplete type, the destructor has to be declared here and defined where ConsoleDisplay is complete. Copying is deleted because a console owns a live display. The Console methods beyond BaseSurface are these. option() recognises only "multithreaded window". There are three open overloads, with defaults of 640x480 and 32 bits. close, update, flush, key and read handle frames and input. name() reports the service. fullscreen() and fullscreenFailure() report how the last open ended.

The conversion engine is a shared resource, so every surface and every console should keep it alive. Rather than repeat reference counting in both classes, I'll write a small non-copyable ConverterHold. It is default-constructed not held, acquire() takes a reference, and the destructor releases it only if one was taken. Surface gains one as a member. The console will presumably own one inside its implementation. The held_ flag covers the case where a constructor throws before acquire(), so nothing is released that was never taken.

There are edge cases to decide. Open only goes full screen when the display has exactly that size at a depth tried for the format. Otherwise it falls back to a window with that client area and records the reason, while fullscreenFailure() returns "" when full screen succeeded. A window close during update() ends the process with status 0, which a test can't observe, so tests should avoid it. read() waits when no key is buffered. The source file needs the implementations, the SDL2 service and the memory service. Tests on the memory service should check open or fallback reporting, that key() and read() return buffered key-downs in order, that name() returns "Memory", and that copying a Surface to the Console and back round-trips the pixels.